The text compactor strips whitespace that carries meaning. "and (" becomes "and(", and "a :b{" becomes "a:b{", which turns a descendant pseudo-class selector into a compound one. Whitespace before '(' and before a selector-context ':' should be kept, while the other safe removals still happen.

Right now the compactor treats '(' like the other punctuation around which whitespace is removed. So "a\t(b) , c" becomes "a(b),c" with three characters removed, and "and (" loses its space. It also drops the space before ':' in every case. Before '(', I want the whitespace run left alone: the tab in "a\t(b)" stays, and ") (" stays as it is. After '(' it can still go, so "( )" becomes "()". The ':' case depends on context. A ':' is a property separator unless a '{' shows up before the next ';' or '}'. That means a forward scan from the ':', not just a look at the neighbouring characters.

The tests need to pin down that scan. "a :b;c{" and "a :b}{" should compact, "a :b :c{" should keep both spaces, and a '(' before the ':' still allows removal while a ')' does not. When a whitespace run is kept, I also need to decide which character survives. "a\t\n:b{" should give "a\n:b{" with a count of 1.